Entering a JSON object through the scanner's EnterObject costs an out-of-line call every time, even in the usual case where the cursor already sits on '{'. Parsing nested objects is hot, so that common case should be cheap, with behaviour unchanged.

Today EnterObject is declared in the class but defined out of line. That body first checks err_, then calls SkipSpace, then handles end of input through End(), and then goes on to the remaining cases. Each object entry pays for that call and for the general checks, even though the cursor is usually right on a '{' with no whitespace before it. I want a small inline fast path in the header. It succeeds only when pos_ is in bounds, s_[pos_] is '{', and depth_ is below kMaxDepth. In that case it advances pos_, increments depth_ and returns true. Every other case falls through to the existing body, which I rename EnterObjectSlow and declare privately next to KeySlow, following the same split Key already uses.

Skipping the err_ check in the fast path still needs a look. I think it is fine only if an error always leaves the input unconsumed in a way that makes the parse fail anyway. If that does not hold, I add err_ to the condition. The depth test must match exactly what the slow path enforces, so the limit error still fires at kMaxDepth. Tests should cover several cases: '{' with leading whitespace, nesting right at kMaxDepth and one level past it, end of input, a non-object value, and entry after an earlier error.